Opening 16-bit grayscale images (for example 16-bit gray scans) or images with float or 32-bit samples fails at the point where the program makes an opaque 24-bit copy of the bitmap. FreeImage's 24-bit conversion handles only standard bitmaps and 16-bit RGB(A), so these images yield nothing. They should come out as a gray 24-bit picture. A 16-bit gray image should keep its tones the same way 16-bit color images do, by taking each sample's high byte. It should not have its contrast stretched to the picture's own range. The image's resolution should also be kept.

Today OpaqueCopy24 checks hasTransparency and then calls FreeImage_ConvertTo24Bits directly, or, when there is transparency, goes through FreeImage_ConvertTo32Bits and layOverWhite. Both FreeImage conversions only accept FIT_BITMAP and the 16-bit RGB/RGBA types. Any other image type, such as FIT_UINT16 gray, float or 32-bit integer samples, probably returns null, so the caller gets no copy. The fix is to catch every type other than FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 at the top, turn it into 8-bit gray, convert that to 24 bits, and unload the temporary. These one-sample types carry no alpha, so skipping the transparency path loses nothing.

The obvious tool is FreeImage_ConvertToStandardType with scaling on, and I use it for float and 32-bit types. For 16-bit gray, though, it scales by the image's min and max, which stretches contrast. It would make a dark 16-bit scan look different from the same scan saved as 16-bit RGB, where FreeImage keeps the high byte. So for FIT_UINT16 I write a small helper. It allocates an 8-bit bitmap, fills a linear grey palette, copies each sample shifted right by 8 scanline by scanline, and carries over the dots-per-meter values. Scanlines are read row by row, so padding never matters. Each null result has to pass through: a failed allocation or standard-type conversion gives null with nothing to free, and the gray temporary is unloaded whether or not the 24-bit conversion succeeds.

Tests should cover these cases. A FIT_UINT16 image with known values, such as 0x0000, 0x80FF and 0xFFFF, should come out as grey 0, 0x80 and 0xFF in all three channels, and the resolution should be preserved. A float image should give a non-null 24-bit result. Existing 8-bit, 16-bit RGB and transparent inputs should behave exactly as before.